When the image control frame is closed and opened again, the glyph size and distortion sliders come back at the settings in force. The sample slider and the display mode radio do not: they reset to 0. Every control in the reopened frame should show the choice actually in force, so the user sees what the image display is using.

Right now showSettings fills the glyph size and distortion sliders from the image display's glyph layout, or from a default ImageLayout when no image display exists yet. It fills the rainfall slider from the data manager. The sample slider is its own state: sampleThreshold reads the threshold straight off the slider. refreshSampleList forces the display mode radio to 0 and then calls matchDisplayLayout to push the item layout into the mode manager. So a freshly built frame shows a sample value of 0 and radio 0 even when the layout is Selected and a threshold was set. The root problem is that the settings live partly in the widgets.

I'll move the choices into one image view state owned by the data manager. showSettings will then set every control from it without raising events: sample threshold, item layout radio and sample name as well as the sliders. sampleThreshold will read that state instead of the slider. The slider position p stands for the threshold (p - 1) / 1000, so the + 1 offset has to be kept.

applySlider will write into the state, and matchDisplayLayout goes away. The test should pin a reopened frame at sample slider 351 and radio selection 1. The data manager and the layout must still report Selected.